Registering the product under HKEY_LOCAL_MACHINE reports nothing today. A user who may not write there silently gets no registry entries, and the setup cannot warn anyone. The registration should report whether every value was written, while a refused write still leaves the others to go ahead.

Right now RegisterProduct returns void. Its write lambda calls WriteRegistryString for each key and value under platform::kHkeyLocalMachine and throws the result away. The header comment even says nothing is reported, so a refused write just vanishes. The install run elsewhere is starting to collect shortfalls into a report, and this step needs to feed into it. I want each write to stay independent, so I won't stop at the first failure. Instead the lambda folds each result into one flag, and RegisterProduct returns it. In the fold I put the write call before `&& written` so that short-circuiting can never skip a write after an earlier failure.

The header declaration and its comment change to the bool return. Callers, probably PerformInstall, then need a look so they act on the result. A test should refuse one registry write and check two things: every later value is still written, and the function returns false. When all writes succeed it should return true.